This source file is out of step with the project's current formatting rules: some statements and signatures are wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites them, which mixes unrelated churn into real changes. The file should match formatter output exactly, with no change in behaviour.

Two spots differ from what the formatter now produces. In `Matrix::scale_bits`, the offset sum is split after the `+`, and the `int8_matvec` definition breaks its parameter list after `width`. With the wider limit, the formatter puts the whole offset expression on one continuation line after `=`, and moves `height` up beside `width` so only `x_scale` wraps. The matching `int8_matvec` declaration in the header wraps the same way and has to be reflowed identically so the pair stays easy to compare. Other files are probably being reformatted in the same pass, and those need a look too.

This is layout only. In `scale_bits` the operands must stay in the same order with the same `static_cast<uint64_t>` placement, so the scale offset is still computed in 64 bits past the code bytes. No test needs to change. The check is that the formatter leaves the file untouched and the existing tests still pass unchanged.